The encoder codes every frame with a single quantiser: the estimator's dither and median-cut steps, then pixels within an integer tolerance keep the previous picture. The job can now ask for a different quantiser, a display quantiser that fits the palette to the levels the console shows and keeps pixels by their error against the wanted picture. That quantiser should be the default. The encode run has to honour the job's choice without losing its multi-core pipeline, so real encodes and size estimates measure the same output. The tolerance should become fractional rather than whole steps.

Right now RunEncode builds a FrameLine from the setting and the core count. The workers make the output picture and quantise it into a FramePaletteAndPlane a few frames ahead. This thread reads source pictures in order, and writeOldest calls KeepUnchangedPixels against `shown` with job.Tolerance. That last step is the only one that depends on the previous picture. The display quantiser does its palette fitting and its keep decision together against `shown`, so its coding cannot run ahead on the workers. Only making the output picture can run there. For the display quantiser that picture is made with Bright at 100, then ApplyBrightnessKeepingHue is applied.

I split the steps along that line. PrepareFrame does the source-only half on the workers. FrameSteps::Finish does the order-dependent half in writeOldest, so FrameLine has to take job.Quantizer. The FrameSteps takes KeepTolerance(job), which is a double. The estimator path truncates it to whole steps, so its old behaviour stays. I don't branch on the quantiser in RunEncode itself. Keeping the branch inside FrameSteps lets the estimator's RunBytes use the same object and measure exactly what the encoder writes. Its signatures also move from int to double tolerance.

A PreparedFrame holds a Picture and a palette and plane. Allocating those per frame is wasteful, so after a frame is written I keep its buffers in `reuse` and hand them into line.Push with the next source picture, then reset `reuse` so it is never handed out twice. The first Push passes an empty frame. With the display quantiser, the first Finish codes every pixel. The tests should cover both quantisers on a still scene. Changed pixels should drop after a settling frame, and PSNR against the settled picture should stay above a bound, looser when a tolerance lets flicker through.